During one XSLT transformation, current-dateTime() and the related functions can give different moments in different expressions. The specification says they are stable within a run. Every call in a transform should see the same instant, so that the output stays consistent with itself.

In run_expr, I build a fresh context for each XPath evaluation and hand it to xpath_vm_run, or to evaluate_expr as a fallback. Nothing ties the clock to the transform, so each evaluation probably reads the time on its own. A run that crosses a second boundary can then report two different times. The context already has instant and instant_cached fields, so the cleanest fix is to take the time once per transform and feed it in on every evaluation. Re-reading the clock per expression is exactly the problem, and a global would leak between runs.

I'll add run_instant and run_instant_set to quorvel_xslt_transform. The first evaluation fills them with std::time, which needs <ctime>. Every later evaluation copies the value into the context and sets instant_cached. I still need to check that the transform is zeroed at creation, so the flag starts at 0, and whether it needs resetting when a transform is reused. A test should call current-dateTime() in many places, across a deliberate delay, and assert that all outputs are equal.